The browser backend's header says how it works but not how far it meets the platform interface. The headless backend states what it implements and what it lacks. The browser backend should say the same: which calls it fulfils and which it cannot, such as a page closing itself, window icons and Failure. Then porters and reviewers know what to expect from it.

Today the opening comment of the browser backend covers only the mechanics. Windows are canvases, input comes through emscripten's html5 callbacks, sound goes through Web Audio, and the ASYNCIFY wait unwinds to the browser. The headless backend already has an "Implements every call… Lacks:" paragraph. The interface now documents a Failed event with its reason in Failure(), and a PlayWave where a backend plays either the bytes or the named resource. The web backend needs the same account so the backends can be compared.

I'm adding a paragraph only, with no code change. It says that PlayWave decodes the WAVE bytes with the name only as a label, which matches the interface's list of web among the bytes-playing backends. It says OpenAddress opens a new tab and treats a blocked pop-up as a refusal. It also lists what is missing. A page cannot close itself, so closing the main window instead tells the user the game has ended. The WindowRequest icon gives way to the site's icon. Failure never reports anything, because nothing here fails for good. I should still check that this backend's Failure() really returns empty and that closing the page behaves as described. There is nothing to test beyond the build.